The PrepareEnvironment test file also holds a death test for fatal_error, which has nothing to do with preparing the environment. This file should cover only environment preparation, and its dependency on the fatal-error header should go, so that each concern is tested where it belongs.

Right now the file includes "launcher/fatal_error.h" only for FatalErrorDeathTest.PrintsTheMessageAndExitsWithOne. That test runs fatal_error with a "Failed to create JVM" format and an unsigned -1, then expects exit code 1. Its expected output differs by platform. On _WIN32 GoogleTest reads the child's output in text mode, so the line must end in "\n". Elsewhere it must end in "\r\n". Every other test here exercises prepare_environment against a LauncherConfig and a profile's variables, such as the HOME and USERPROFILE case. The death test is the odd one out, and it forces this file to depend on the error-reporting code.

I'll delete the death test and the include, and leave the PrepareEnvironment tests as they are. I'm not weakening the check on fatal_error to neaten this file. The coverage it gives, a formatted message, exit code 1 and the platform line ending, probably needs to live in a test file dedicated to fatal_error. That file should keep the _WIN32 text-mode comment and the two expected patterns as they are. I still need to look at the test build target so the death test is compiled and run wherever it ends up.